The seeding walk decides whether it needs more coverage from a look-ahead threshold. That threshold grows with the best alignment's edit count times a penalty factor. When the look-ahead or penalty options are set near the int limit, the walk stops immediately instead of continuing. Large option values should keep the walk going. Tests should cover such values.

Today need_more_coverage does all its arithmetic in int. It sums num_mm and num_gap_open into edits, multiplies edits by NUM_VAL, divides by DENUM_VAL (or by 1 when that is zero), and adds LOOK_AHEAD_NUM. It then compares the result against the smaller of the two walks' coverage. The options accept any int, so edits * NUM_VAL can overflow, and so can the final addition. Overflow is undefined behaviour, and in practice the value wraps negative. A negative threshold is never greater than the coverage, so the walk ends before it starts. I will widen denom, edits and threshold to int64_t and cast before adding and multiplying. An int64 product of two int-sized values fits, and the sum stays in range. Clamping each option to a maximum would also avoid the wrap, but it would change what the user asked for. Widening keeps the exact formula.

The test needs a mate_search_t with 7 edits (6 mismatches plus 1 gap open) and coverages like 9 and 9.5. Small values check the existing boundary: threshold 2 against 5 is false, 2 + 7 against 5 is true, and exactly 9 against a minimum of 9 is false. Then I want values where 7 times NUM_VAL just passes INT_MAX, NUM_VAL and LOOK_AHEAD_NUM both at INT_MAX, and a LOOK_AHEAD_NUM close enough to INT_MAX that adding 7 overflows. Every one of these should return true.